Two faults show up when a playback from the database list ends or a damaged tag is met. Ending a playback through the pause key should show the home screen, where the paused playback waits. Any other end should go back to the list. Today that choice rests on a remembered earlier play state that can be left over from before, so a normal end can land on the wrong screen. Also, a damaged tag should be logged once when the information step and the play from its page both read it, however long the user waits in between. Every other read should log it again.

In mad_run_codec the codec loop sets usPlayState to 1 and, whenever the state was something else, first copies the old value into usPrevPlayState. When a PT_DB playback stops, it shows the home menu if usPrevPlayState is 2, and otherwise calls search_load. Nothing clears that copy, so the value that decides a later stop can come from an earlier pause, probably a pause the user has already resumed. The only end that should show the home screen is the one that mad_pause_key_handler causes by calling mad_close_codec. So I drop the saved state and use a static bPausing instead. It is set just before that close and cleared just after, and the stop path tests it. The codec loop then simply sets usPlayState to 1. This ties the decision to the cause of the stop rather than to history.

The tag logging in the id3 reader suppresses a repeat when the same name and reason come back within 1000 ms. That is a guess about timing. A user who reads the information page and then plays a few seconds later gets the line twice. Two quick information reads, or a play of the same file on its own, can lose a line. The reader now takes a reader kind, which defaults to information. Only a play read that follows an information read of the same file with the same reason stays quiet, and every read forgets what was told. Here read_tag passes ID3_READ_PLAY. Other callers probably keep the default, which still needs a look.

The test should pin down each case without sleeping. A page followed by its play gives one line, and a play alone gives one. Two pages give two. Another file's page in between gives two. A second play after the page's play logs again. id3_forget_told resets the state between these cases.